The SDL desktop port tests still build a bare Game and Shell, attach a save store and a recorder by hand, and step the shell directly. The desktop front end no longer runs the game that way: one session owns the game, its save store, the recording and the pump, and start-up now takes the device's facts for the game. The tests should drive the SDL port the way the desktop really runs it, so that controllers, sound muting, key mapping, recording, the no-audio fallback and audio latency are checked on the path that ships.

Today the fixture in this test file makes its own Game, points its saveStore at a DirectorySaveStore in a temporary folder, builds the SdlPlatform on the options and that store, and wraps both in a Shell. Each test calls startUp on the shell and expects 1, reads the state straight off the game, and pumps by calling stepShell with SDL's ticks. The recording test makes a Recorder on a string stream and plugs it into the shell's recorder field. The no-audio test loops stepShell until the shell's framesShown reaches 60.

That no longer matches the shell. The other tests show startUp now takes the device from the platform and no longer returns a status to check. The pump, the frame cap, catch-up and recording all live on Session, which is the one owner of the game's timeline. Stepping a bare Shell here would leave the SDL tests on a path the desktop does not take, and recording through a loose Recorder would skip the session's header with the seed and the save file as the game finds it.

So the fixture holds a Session instead of a Game and a Shell. The Session is built on the SdlPlatform, a DirectorySaveStore of its own in the same save folder, and seed 1, the same as the shared tests. The platform still takes the fixture's store for its settings, so two stores now point at one directory. I think that is harmless for these tests, but it needs a look if either one caches what it read. Pumping calls the session's step with SDL_GetTicks, and the tests read the game through the session's game() and framesShown().

Since shell start-up no longer opens the window, the fixture needs a small start that does the desktop's own order. First it checks for a running copy through bringRunningCopyForward, then it opens the window, and only then hands the device to the session's startUp. It returns false if either of the first two steps fails, so each test can assert it is true and still print SDL_GetError. I could call openWindow in each test, but that would copy the start-up order six times. It would also drift from what the desktop's main probably does, so one helper in the fixture is better.

Recording has an ordering edge. startRecording on the session must come before start, so the header is written before any message reaches the game. The old test also attached the recorder before startUp, so I keep that order. The catch-up and frame-cap tests elsewhere now build their session the same way, which keeps the two suites aligned.

What the tests pin down stays the same. A virtual controller's buttons reach the game as the handheld's and it can be plugged in twice. M mutes and unmutes without the key reaching the game. Keys and buttons arrive as recorded. Muting drops what was playing. Without an audio device the game still shows exactly 60 frames and says "plays silent" once. The device buffer keeps latency under fifty milliseconds. The includes move into sorted order and gain the session header, and the recorder include probably stays for the names the tests still use.